The application state holds no prize quotas and no tickets. Whatever the quota window fills in for the Saturday and Wednesday draws is lost, and so are the ticket files opened in the main window. Other windows need a shared place to read both from, so they can evaluate tickets against the draws.

AppState today carries draw data (loaded counts and pending flags for Saturday and Wednesday) and the options record, but nothing for quotas or tickets. The quota window and the ticket file loading need somewhere to put their results that outlives a single window. Holding them in AppState keeps one owner, the same way the draw data is already held. I am adding two kw::QuotaTable members, one per weekday, mirroring the existing Saturday/Wednesday split. I am also adding ticketLists as a vector of TGetippt vectors, one entry per ticket file opened in the main window, with tab number t mapping to index t minus one. A single flat ticket vector would lose which file a slip came from, and the tabs need that.

This means including QuotaRecord.h and TicketRecord.h. Whoever opens, closes or reorders tabs must keep ticketLists in step, and that code still needs a look. A test should check that the ticket lists start empty and that tab t reads ticketLists[t-1].